Caching a compiled model copies the whole compiled folder, often tens of megabytes, out of the system temporary folder and into the cache. That is slow and briefly needs twice the disk space. Worse, if the process is killed while compiling or caching, the compiler's scratch and the half-written copy stay on disk for good; nothing ever cleans them up. Caching should move the finished folder into place rather than copy it. What a killed process leaves behind should be cleared the next time a model is opened from that cache. The cached path must stay either absent or complete.

Today `Model::precompile` returns early if something already sits at `compiled`. Otherwise it calls `compile`, which runs `coreml::compile_model` with its scratch under $TMPDIR or /tmp and waits on a one-slot channel for the handler's result. It then copies the compiled folder with `copy_tree` into a sibling named from the pid, a steady-clock tick count and an atomic counter, and uses `rename_no_replace` to move that sibling onto `compiled`. The rename gives the all-or-nothing property, but the copy is there only because the scratch may sit on another filesystem. The compiler's own scratch in $TMPDIR is removed only at process exit, so a kill leaves it behind. A kill during the copy leaves the sibling behind too.

The fix is to compile with the scratch inside the cache's own folder. Then the compiled folder can be renamed straight onto `compiled`, with no copy and no sibling, because both are on one filesystem. The coreml side gains a `compile_model` overload that takes a scratch parent. Its scratch folders are named after the owning pid, and `remove_stale_scratch` removes the ones whose process is gone. Here I factor the channel-and-handler code into a `compile_into` helper that takes an optional scratch parent. The public `compile` keeps its old behaviour by passing nothing, and `temporary_sibling` goes away along with the atomic, chrono and unistd includes. I could keep the copy and only sweep leftover siblings, but that keeps the cost I want to remove. Renaming from $TMPDIR is not an option because it can fail across devices.

In `precompile`, the cache folder is `compiled.parent_path()`, or "." when `compiled` has no parent. I sweep stale scratch there first, before the existence check, so that opening an already-cached model also clears what a killed process left. The folder may not exist yet on a first run, so I create it and report a failure as "caching <path>: <message>", the same form as the other errors. After compiling, I rename `*path` onto `compiled` with `rename_no_replace`. Then I remove the scratch folder, which is the compiled URL's parent, whatever the rename returned. On success it is empty by then. On failure, this removes the compiled output we could not place.

If the rename reports `file_exists` or `directory_not_empty`, another process cached the same package first and its copy serves, so I still return true. Any other error becomes an unexpected result. The sweep skips this process's own pid and takes a pid that has been reused as live. Only ESRCH counts as gone, so a folder owned by a live process of another user stays. Sweep failures are ignored and tried again at the next sweep. The existence check uses `symlink_status`, so a dangling symlink at `compiled` still counts as present.

Removing the scratch folder myself does not conflict with the process-exit cleanup. The header says the caller may remove it once done, though I should check that the exit-time removal tolerates a folder that is already gone. Other callers of `compile` keep using the system temporary folder, and I should look at whether any of them also copy and could move instead.

Tests should pin down several things. After `precompile`, the cache folder holds the compiled model and no scratch folder. A second `precompile` returns false and leaves the first copy untouched. A scratch-named folder whose pid belongs to a process that has already exited, for example a forked child that was reaped, is removed by the next `precompile`, while one named for the current or another live process stays. A `compiled` path with no parent resolves against ".".